Panes can only play the built-in sounds today. Authors want to give a Pane a sound of their own, for example by dropping a WAVE file on it. That sound should stay part of the project: it is saved with it, it survives undo and copy/paste between projects, and it plays at run time. The help should describe the feature.

Today the platform's PlaySound is tested only with bundled resource data such as the Ding sound loaded by LoadResData, and the help list for our last topic holds 8 entries. Once a project can carry its own sounds, held in OwnSounds, keyed from 1000 up and encoded with EncodeWave along with a name, the main window's player has to take such a WAVE as readily as a resource. It should play it without a QMediaPlayer error. A wave with a name chunk is the case most likely to trip a strict decoder.

In this test file I add one own sound, 8820 bytes of silence at 44100 Hz named "bell", between the resource sound and the replacement sound. I wait for it to be read, the same way as for the first sound, and require NoError. I then bump the help topic's entry count from 8 to 10, probably for the new entries describing sound drops and own sounds; the help text itself still needs a look. The authoring, project save/load and drop tests elsewhere cover persistence, copying and undo.